Three CLI commands (messages, remap windows, and object listing) print a grid as JSON, each with its own copy of the same columns-and-rows code. The copies have already drifted: the listing command prints checkbox cells as text while the others print booleans. All grid output should share one shape and stay consistent.

Today the messages command's gridJson, the remap gridJson and runList each walk a ui::GridModel the same way. They emit a "columns" array of caption and hidden flag taken from row 0, then a "rows" array for rows 1 and up. The messages and remap versions check ColDataType against kCheckBoxType and push isChecked as a boolean. runList pushes TextMatrix for every cell. I plan to put this in one shared helper, addGridJson, in a new cli/grid_json.h. It adds the two arrays to an existing ordered_json and does not return a fresh object. That matters because the callers put keys around it: "count" comes first for messages and list, and csvErrorLog, runLog or text come after. Since ordered_json keeps insertion order, every command's key order stays as it is now.

Each of the three files needs the new include, and the helper needs its own source file, probably added to the build. For runList, checkbox columns probably now print as booleans, which is an intended change in output. A test should check that key order, a checkbox column as true or false, and a grid with only the header row giving empty rows.